Several screen test suites repeat the same two blocks of boilerplate. One is the "OK on a card that refuses writes" check: it confirms the save-failed notice appears and the screen stays in front. The other is the snapshot step: it flushes painting and writes a PNG next to the build. The copies drift and clutter each test. I want them shared, so each test states only what is specific to it.

Today each test builds the refusing-card check inline. It keeps a local `notice` and, except in the USB test, a `stayed` flag, joins the leading steps with `OkOnARefusingCard`, and appends a step that, except in the USB test, compares `Dlg::Current()->m_hWnd` with the dialog and then closes it with WM_CLOSE, or, in the switches test, posts OK again. It then asserts the notice equals `Text(SCREEN_SAVE_FAILED)` and, except in the USB test, that the screen stayed. Every snapshot test also recomputes `QAV5_BINARY_DIR + "/"`, calls `qplat::ProcessPendingMessages()`, then `SaveScreenPng`. I'll add a templated fixture helper, `ExpectRefusedOkStays<Screen>`. It takes the leading steps, the OK id and a final step, so each caller supplies its own ending: `Close()`, `Command(okId)`, or the USB lambda that reads the driver before closing. It runs through `RunWith<Screen>`, captures `after` by value, and makes both expectations. The USB case gains the `stayed` check it lacked, which is a slight tightening.

I'll also add a free `SaveShot(file)` next to `Command`, which does the flush and the write. Callers drop their `dir` locals. While here, the switches test's inline back-button lambda becomes `Tap(Dlg::kBackId)`. The behaviour under test should not change: the tests still pin the failure notice, that the screen stays, and that the file is unchanged or stored on retry.